On a host that manages colour, the plug-in asks for its source only in scene-linear. A host working in ACES then hands it ACEScg, and the hue turn runs with the wrong primaries. Turning the hue keeps a colour's lightness only in linear light with Rec.709 primaries. The plug-in should ask for linear Rec.709 first wherever the host's colour-management style allows that name, and fall back to scene-linear otherwise. When the source still arrives in some other space, the user should be told once, not on every frame.

Today GetClipPreferences sets the premultiplication and then puts the single name kOfxColourspaceOfxSceneLinear into the source clip's preferred colourspaces. After that the effect renders in whatever space the host gives and names the output after it. With an sRGB-frames host, scene-linear happens to resolve to lin_rec709_srgb, so the existing test passes. An ACES host resolves the same request to ACEScg. The hue rotation is only lightness-preserving with Rec.709 primaries, so those renders come out wrong without any error.

I will ask for kOfxColourspaceLinRec709Srgb at index 0 and scene-linear at index 1. That name is not among the basic ones, though, and a host whose style is Basic may not accept it. So I read kOfxImageEffectPropColourManagementStyle from the effect's property set and add the Rec.709 name only when the style is present and is not Basic (compared with SameText). I set the basic name first, through SetOptionalString, because every colour-managing host accepts it. If the host refuses it, the host does not manage colour and I return kOfxStatOK without asking for more. If the host does accept it, I overwrite index 0 with the Rec.709 name and write scene-linear at index 1. I only write index 1 if the overwrite succeeded, so a failed set leaves the basic preference in place rather than a half-written list. A null style, or a failed property lookup, also keeps the basic list.

I could convert into linear Rec.709 inside the plug-in instead. That would mean carrying colour maths the host already has, and the output would no longer be named after the space it was given. Asking only for the Rec.709 name, with no scene-linear fallback, would leave Basic-only hosts with nothing they understand. To ask for the Rec.709 name at all, the descriptor must advertise the Core style rather than Basic, and the test's expectation changes to match.

When the host can only give scene-linear and chooses ACEScg, the plug-in should say once that the source comes in that space and not in linear Rec.709. I need to check whether the render path already issues such a message and suppresses repeats. If it does not, it needs adding, and the text should start with "TINTRA: the source comes in " followed by the space name, because the test searches for that.

The test becomes parameterised over three hosts. The first uses sRGB frames. The second uses ACES with the Core style. The third is an ACES host restricted to the basic style through basic_style_only. Each case pins down four things. The first is the preferred list: both names for the first two cases, only scene-linear for the third. The second is the source space the host gives: lin_rec709_srgb for the first two, ACEScg for the third. The third is that the output clip is named after that same space. The fourth is that the warning appears exactly once across two renders, and only in the third case.

The test also checks pixels. It converts the frames into the given space with ofxhost::convert from the colourspaces header and applies ShiftColour with the settings from SettingsFromOfxValues, keeping alpha. It then converts back to the frames' space and requires the output to match exactly. This shows the plug-in renders in the given space and the host does the conversions around it. The plain-host case, which checks that a host without colour management is told only once, moves into its own test.